The neutral tablet actions used in production drop every mapped sample. Pen positions, pressure and tilt are never handed to the WinTab side, so WinTab-aware drawing programs get no tablet data while the service runs in this neutral mode. The mapped samples should reach WinTab clients, while injection and function execution stay inert for now.

Today NeutralTabletActions::PublishSample is an empty inline override that ignores the status byte and the MappedSample. Mapping already runs for real, and commands and settings events already go through, but nothing reaches WinTab, so WinTab clients see no tablet at all. The header comment also lists the WinTab publisher among the parts that are not wired in. My plan is to move PublishSample out of line, next to ExecuteFunction and SendCommand, and have it forward the status and the sample's winTabX, winTabY, winTabPressure, winTabTiltX and winTabTiltY to ipc::PublishDrawSample. That needs the wintab_publisher include in the source file.

I would rather keep the neutral class as a thin forwarder than copy any WinTab packing into it. The MappedSample fields already carry the converted WinTab values, so no clamping or scaling should be needed here. The header comment then has to say that mapping and the publisher are real and only injection and execution do nothing. A test should publish one sample with a known status and known field values, and check that the publisher receives exactly those values in that order, with X and Y not swapped and the tilts not swapped.